The key-to-preview benchmark does not measure what it claims. After a settings change it waits for the embedded browser to finish loading, then counts the next paint of any kind as the new page on screen. But the new page can be drawn before its load ends, since pictures and scripts may still be arriving, and a paint after the load can belong to the old page. The reported time per key should run until the new page is actually painted. It should also say separately how long the full load took, and it should count a key as lost when either of the two never happens.

Right now each iteration of BM_KeyToLoadedPreview starts a QElapsedTimer, types a letter into the title field, and spins processEvents until the load counter moves or 5000 ms pass. That elapsed time goes into loaded_ms. It then spins again until PaintCounter's paint count changes, with a limit of 2000 ms. Google Benchmark times the whole loop body automatically, so the reported time is "load ended, then any paint after that". Two things are wrong with that. A paint of the new page that happens before loadFinished is missed, so the time gets the next paint, or the full 2000 ms when nothing repaints. And a paint that follows the load is not necessarily of the new page. A key whose paint never comes is not counted as lost either.

What I need is a marker for the moment the browser has taken the new page. QWebEngineView emits titleChanged when that happens, with the page address standing in as the title until the page's own title is read. I am relying on it firing for every regenerated page and should confirm that it does. The old page stays on screen unpainted until the new one is drawn, so the first paint at or after that title signal is the new page. For that, PaintCounter has to record when each paint happens instead of only counting them. It needs its own clock, exposed as nowNs, and a firstPaintSince lookup, so that the key press, the title signal, the load end and the paints are all stamped on one clock. The benchmark connects to titleChanged once and resets the stamp before each key.

The loop then waits until both the load end and a new-page paint are seen, with one 5-second limit measured from the key press. It uses WaitForMoreEvents instead of busy polling. Because the moment of interest is a recorded timestamp and not the end of the loop body, I switch the benchmark to UseManualTime and report paint minus press via SetIterationTime. loaded_ms becomes load end minus press. If either event is missing, the key counts toward lost_loads and the current time stands in, so the numbers stay bounded. After each key I wait 100 ms so the page settles and paints a second frame. That wait lands outside the manual time, so it does not inflate the result, and a late frame from the previous page cannot be taken for the next one.

Loads and paints can finish in either order. That is why the loop checks both conditions on every pass and stamps loadEnd the first time the load counter moves. Paints that come before the title are ignored, and if the engine replaces its widget, the existing watch() call still covers it. Since loaded_ms is meant to include pictures and scripts, the served preview has to keep placeholder resources from stalling the load. The sandbox's inlining of captcha samples probably serves that purpose and is worth checking alongside.

To check the measurement, I would confirm that the per-iteration time now comes out no larger than loaded_ms whenever the page paints before its load finishes. I would also check that lost_loads stays at zero for both the inline and the from_file arguments. For the served page, a test should pin down that placeholder or neighbouring captcha pictures are replaced by an embedded sample, and that any other picture address is left as it is.